The folder tree draws its own dotted frame around the whole view when it has focus but no current item. It also repeats the same "mark the hit item and tell the owner a folder was chosen" steps in the left click, right click and Return/Enter paths. We want the focus frame handled the way other controls handle it, and these click and key paths kept consistent, with no change in behaviour.

Right now paintEvent paints a dotted rectangle over the viewport when the tree has focus, currentItem() is null and there are top-level items. The rectangle uses m_colorText, and an empty tree stays plain. To keep this repainting on focus changes, the class overrides focusInEvent and focusOutEvent only to call viewport()->update(). I plan to move all of that into a shared controls::FocusFrame helper, owned through its QObject parent and created in the constructor with the Empty::Plain policy. paintEvent then calls m_focusFrame->Paint(m_colorText), and I drop the two focus overrides from the header. A forward declaration is enough in the header. Whether FocusFrame itself tracks focus changes to trigger the repaint still needs a look before I delete the overrides.

In the same pass I want two private helpers. MarkHit sets m_dropHilite, selects the item and updates the viewport. NotifyFolderClick emits folderClicked with TVHT_ONITEMLABEL, and only when the item is non-null and m_hNotifyWnd is set. The left click, right click and Return/Enter paths then share this code. The Return path already returns early for a null node, so that stays as it is. A test should pin down three things: the frame appears only when the tree is focused, has no current item and is not empty; a label click and Return both emit folderClicked; and a right click emits only folderRClicked.